The Portuguese number-speaking code spells its thousands-group names ("trilhão", "bilhão", "milhão" and their plurals) as raw hex escapes such as "\xE3" and "\xF5". These strings are hard to read, easy to get wrong, and even need split literals for "\xF5" "es". The names should be written as ordinary readable Portuguese while still producing the same CP1252 bytes. The rest of the speech and TTS code is moving the same way, so these tables should match it.

Right now kGroupSingular and kGroupPlural are std::array tables of string_view holding CP1252 bytes spelled as escapes. The plurals have to be split into two literals ("\xF5" "es") because otherwise the hex escape would swallow the following "es". The project already has platform::Cp1252Words in platform/words.h. It takes readable source text and its string_view conversion yields the CP1252 bytes. Other tables such as kAccentedLetters and the TTS vowel sets are being moved onto it. So I include that header and turn both group tables into plain arrays of Cp1252Words written as "trilhão ", "bilhões " and so on. I keep the trailing spaces and the "mil " entries exactly as they are.

The callers of these tables probably rely on std::array or on the elements being string_view. I still need to check them: the implicit conversion to string_view should cover reads, but any use of .size() on the table, or auto deduction, needs a look. wordFileName still compares bytes against '\xE3' and '\xF5'. Those are single chars, so they stay as escapes, and I only add comments naming ã and õ. A test should pin down that a number like two million produces bytes identical to before, with 0xF5 in "milhões". It should also check that the word file name for "milhão" still folds ã to 'a'.